Ignoring several selected files adds them to the top-level .gitignore one path at a time, so the file is read and rewritten once per path. If one path in the selection is refused, the earlier paths may already have been written. Ignoring a selection should take one rewrite, and one bad path should leave the file unchanged.

Today GitIgnore::append takes a single path. It throws invalidArgument if the path holds a newline or carriage return. Otherwise it reads the existing .gitignore, adds a missing trailing newline, appends pattern(path) and its newline, and replaces the file atomically, keeping its mode. The repository is gaining an ignore write over a list of paths that does all of this inside the write's place. Calling the single-path form in a loop would cost one read and one atomic replace per path. Worse, a refused path partway through would leave the earlier ones already written.

So I add an overload that takes a QStringList. It checks every path before anything touches the file, then appends all the patterns to a single buffer and calls replaceAtomically once. The single-path append becomes a one-element call to the list form, so there is one code path. Tests should pin down three things. A list writes all its patterns in order after the existing contents, with the newline fixed. A list with one bad path throws and leaves the file byte-identical. An empty list probably still rewrites the file, so callers likely skip it.